When I switch the interface language after a study has run, the marks on the study graph and in its screen-reader description keep their old text. The greatest and least values ("наибольшая дальность …" and the rest) stay in whatever language was active when the study was computed. Everything else in the window follows the new language, so the marks look stale and a screen reader reads a mix of languages. The mark texts should follow the current language every time the study is shown, without running the study again.

Right now each mark's sentence is composed by markText in the model's study code. It lives in the anonymous namespace, so only code in its own file can call it. It builds the family's greatest or least phrase through translated(), appends the model column without its leading "__ ", and adds the field symbol. Then it gives the input, to at least two decimals when refined or with "±" and enough decimals to show the precision otherwise, followed by the quantity prefix and the value formatted by its rule with the translated unit. Every translated() call resolves against the language active at that moment. The result is stored in StudyMark::text. Since the outcome is cached, showStudy in StudyWindow reuses those stored strings forever.

The cause is that the text is frozen at computation time. The fix that fits is to let the window regenerate the text from the plan and the mark's own data whenever it shows the study. Everything markText needs (plan.field, quantity, extreme, refined, input, precision, value) is in the StudySpec and StudyMark, so no recomputation is required. I'll move markText out of the anonymous namespace, keep its body unchanged, and declare it in the header beside studyMarks with a note that it gives the mark's text in the chosen language, as studyMarks writes it.

I could instead drop StudyMark::text and compute text only in the UI. But studyMarks and other callers probably depend on the field being filled, and tests may compare it, so keeping the field and overwriting it is the smaller step. Another option is to rerun studyMarks on a language change. That repeats the extreme search and is pointless when only wording changes.

In showStudy, after copying outcome_->marks for the chosen family into marks_, I'll loop over marks_ and set m.text = model::markText(outcome_->plan, m) before drawStudy and before building the accessible description. This touches only the window's copy, and the cached outcome stays as it was. showStudy has to run again when the language changes, which probably already happens through the window's retranslation path. I still need to check that.

Because the function body is unchanged, the numeric formatting is the same for both refined and unrefined marks. That includes the loop that raises decimals up to 12 until the precision shows a nonzero digit. A test should compute a study, then take a mark, switch the language, and check that markText returns the phrase and units of the new language while the numbers stay the same. It should also check that for an unchanged language, markText equals the text studyMarks stored.